When the save file holds lines that are not recipes, such as stray binary bytes, a NUL, a byte-order mark or a person's note, browsing and the gallery load them anyway and build nonsense screens from them. Nothing tells the user that a line was skipped or bad. Deleting a saved screen also writes the file right away on the frame thread.

What I want instead:
- Browsing passes over such lines and says how many it skipped.
- A gallery cell for such a line stays empty, and picking it explains why.
- The file keeps every byte of those lines.
- Save events report each line added or deleted.

Right now loadSavedScreen takes any index inside the list and hands the text to lineToRecipe. It returns nothing, so no caller can tell whether a real recipe was built. browseSavedScreens adds one step to savedIndex and loads whatever sits there. thumbnailLoading and galleryPick work the same way. Lines of junk, which the file reader now keeps with their NULs intact, therefore get turned into screens. I want a single test that covers all of these paths: the index is in range and validRecipeLine accepts the text, with the reason returned when it does not. That test will be savedLineReads. loadSavedScreen will use it and return a bool, so every caller can act on a refusal.

I could have the loader drop bad lines from the list, or rewrite the file without them. I won't. These lines belong to the user, maybe a note or something another program wrote, and the tests expect the file to keep every byte through a save. So the rule is to pass over them and never drop them.

In browseSavedScreens I start from savedIndex clamped to 0..n. After a save or a delete it can sit at n, and in principle it could land outside that range. From there I step in the browsing direction until I reach a line that reads, counting the skipped lines. The count goes into the message as " (skipped N line(s) that is/are no recipe)", with singular and plural handled. Running off the start has a subtle case. If lines were skipped and no earlier recipe exists, savedIndex should stay where it was, so D still deletes the screen that is actually shown. It only becomes 0 when nothing was skipped, which keeps the old behaviour. Running off the end still sets savedIndex to n.

In thumbnailLoading, a line that fails returns at once, and that cell stays empty. The thumbnail guard for the first cells is also skipped, since nothing was built there. I need to check that galleryLoaded still moves forward on the next frame so the loop doesn't stall on that cell. In galleryPick, a bad line shows "Screen N is not a recipe: " followed by the reason, renews the key lock, and leaves the gallery open.

Deleting changes as well. The save side now works in passes away from the frame thread. It reports a SaveNews with an outcome and a list of changes, and a new saveFileFrame moves a pass forward once per frame. deleteSavedScreen therefore queues the deleted text with queueDeletedLine, shows "Deleted screen N" straight away, and calls saveFileFrame. The "can't update" message now comes from whatever reports the end of the pass. reportSaveEvent takes the SaveNews and sends one event per change. The line text is given as null only when a deletion was written and the line was no longer found in the file (fileAt < 0). That matches the old "null when there was none to delete" behaviour. The header comment and the declarations have to change to match, and the header now includes saved_file.h for SaveNews.

The tests should pin down several things:
- A junk file browses with the skip word and stays byte-identical afterwards.
- Picking a bad gallery cell gives the reason message.
- Each change produces exactly one event.
- After a skipped run at "First", D still deletes the screen that was loaded before.
- The save messages read "Saved 20 of 20".